Players who need help have no way to slow the game down or to get some leeway on kick timing. Both should be choosable in the menus and kept in the settings file between sessions. A run won with help should be marked as assisted and kept out of the best times and the ghost replays. A replay should play by the rules it was recorded under.

Screens reach the rest of the program only through ScreenHost. Today it offers switching screens, quitting, and storing and reading the RunOutcome. The game-play screen needs to know the game speed and whether the kick buffer is on at each step, but it has no route to those settings. I'll add a pure virtual getAssists() that returns a const Assists&, and include game/Assists.h for it. Keeping the accessor read-only fits the rule that screens know nothing else of the program around them. The app owns the Assists and gets a setAssists for the menus, but that setter stays off the interface.

Every ScreenHost implementation now has to override getAssists. That means the app and the test fake, which holds a default Assists member. Each step, GamePlay reads the assists, turns off the kick buffer during playback, and sets assistedRun. Tests should check that an assisted win is reported with assisted set and leaves no record and no replay. They should also check that playback ignores the assists.